When the program starts with --hidden, the main window is kept out of sight on the assumption that a tray icon will lead back to it. On a desktop where no tray host ever shows the icon, the user has no way to reach the window at all. A hidden start should give a tray host a short grace period. If none appears, the window should come up minimised so the task bar and window list lead to it. A tray that shows up later should take the window back, unless the user has already picked it up. A tray that goes away should give it back again.

Today a hidden start tracks only `started_hidden`, `main_window_shown` and `main_window_in_tray`, and the only deferred start-up job waits for the restore and the first wallpaper frames. Nothing waits to see whether a tray host actually appears. So on a session with no watcher or system tray, the hidden window is simply unreachable. I want a second blocking-pool job that waits a grace period for a tray host and then calls a main-thread handler, `on_tray_host_grace_over`. I'll widen the existing first-frames state into one set of start-up waits covering the frame labels, a tray-hosted flag and an ending flag, rather than adding a parallel mutex and condition variable. A new `main_window_minimised_for_tray` flag records that we minimised the window ourselves. When a tray arrives later, only a window we minimised, and the user hasn't focused since, goes back to the tray.

The ending flag matters because these jobs now sleep for seconds on a condition variable. `quit_program` must call `end_startup_waits()` so neither job outlives shutdown or posts work to a dying shell. The first-frames wait also has to check ending in both of its loops. The state is reset at the start of each run.

The tests drive the grace by hand. They call `end_startup_waits()` so the real job bails out, then call `on_tray_host_grace_over` directly, and toggle hosting with `simulate_tray_hosted`. They should pin down three paths. With no host, the window is visible and minimised, a late tray hides it, and losing the tray brings it back minimised. A focus event before the tray arrives keeps the window visible. Hosted from the start, the window stays hidden until the tray goes, then shows minimised. The fixture must reset the tray flags in SetUp and end the waits in TearDown.